Qt's own file and print dialogs appear in Danish only when the program is started through its normal entry point. Any other code that builds the main window, such as the tests, gets English dialogs. The Danish dialog texts should be easy to switch on from anywhere, and a test should be able to confirm that they work.

Today main() builds a QTranslator on its stack and loads "qtbase" for Danish/Denmark from QLibraryInfo::path(TranslationsPath). If the load succeeds, it installs the translator on the application. That logic exists only in main(), so the test executable has no way to get the same Danish dialogs, and no test can check them. I will move the loading next to the main window class as a free function that returns whether it succeeded, declare it in the form's header, and have main() simply call it. Because it is no longer tied to main()'s stack, the translator is allocated with QCoreApplication::instance() as its parent and kept in a function-local static. A second call then returns true without loading again. If the load fails, the translator is deleted and the function returns false, so a later call can try again. The includes for QLibraryInfo, QLocale and QTranslator move out of main's file into the form's file.

The test should install the texts and check a couple of real strings through QCoreApplication::translate. "Print" in the QPrintDialog context should become "Udskriv", and "File &name:" in the QFileDialog context should become "&Filnavn:". The test depends on the Danish Qt translations being installed on the machine.